Two things in the interpreter need fixing. First, every time a text literal is evaluated, its text is copied into a new value, so a literal inside a loop copies the same string again on each pass. Second, a block's "latest result" depends on whether a "⇒" happens to appear in its trace text, so names or strings containing that arrow produce wrong results. Both should behave predictably and cheaply.

Today the literal case in `evaluar` checks the length against `LIMITE_BYTES_TEXTO` and then builds a fresh `Valor::cadena` from the text on every call. The parsed expressions of the run's blocks are cached per block and slot in `analizadas_` and are never reparsed. So each `Expresion::Texto` keeps a stable address for the whole run. I can key a map on that address and hand back the same value. That value probably shares its text, so no further copies are made. The length check still runs first, so an oversized literal is still rejected. Breakpoint conditions are different. They are parsed apart and live only briefly, so a freed address could be reused for another literal. When `evaluando` is set I skip the map and build the value directly.

In the same file I drop the initialisation of `flecha_fija_`. `registrar_traza` will now decide by record kind (assign, read, write, tests) instead of searching rendered text for "⇒", so that cache has no use. Tests should check that a literal in a loop still prints correctly, that a breakpoint condition with a literal evaluates right, and that a declaration whose name contains "⇒" never becomes the latest result.